The YAML-style document reader has the same prologue copied across its entry points. The tag check, the empty-versus-full collection check and the depth bump are repeated in `map`, `seq` and `list`. The kind-and-tag check with `consumed()` is repeated in `u64`, `f64` and `str`. The copies have drifted in form: `list` uses an if/else-if/else chain while the others use early returns. This makes the code easy to get subtly wrong when one copy is edited. I want a single place for each of these rules, with behaviour unchanged.

Right now `map` and `seq` each start with `check_untagged()`. If the current node is the matching empty kind, they do `enter()` and immediately `--depth_`, then return. Any other kind except the full one bails, and the full one calls `enter()` and proceeds. `list(NdArray<T>&)` does the same thing another way. It calls `check_untagged()` up front and then branches on `Kind::Seq`, `Kind::EmptySeq`, or else `bail()`. The scalar readers each check `cur_.kind == Kind::Scalar` and an empty tag, parse `cur_.text`, call `consumed()`, and return the value. These are three near-identical bodies.

I'll pull the collection entry into a private helper that takes the full and empty kinds and returns whether the body should run. Returning false in the empty case keeps the early-return shape in `map` and `seq`. It also lets `list` wrap its loop in a single `if`, with `out = NdArray<T>::vector(values)` still running afterwards. An empty sequence therefore still yields an empty vector. I prefer this to a callback-style helper that takes the loop body. `list` runs its own hand-rolled pointer loop and then performs a trailing `next_indent()` check and `--depth_`, so a bool is the least intrusive fit. The empty branch must keep the `enter()` then `--depth_` pair, not just skip it. This matters because `enter()` is where the `kMaxDepth` bail lives, so an empty collection at the depth limit must still fail exactly as before.

For scalars, I'll add a template taking a parse callable and returning `std::invoke_result_t<Parse, std::string_view>`. That needs `<type_traits>`. `u64` and `f64` can pass `parse_u64` and `parse_f64` directly. This probably works because they are plain functions taking a `std::string_view`, though I should confirm they aren't overloaded, since that would make passing them ambiguous. `str` passes a lambda that copies the view into a `std::string`. The ordering is preserved: the value is parsed before `consumed()`, so a parse failure still bails with the cursor untouched.

One subtlety is the tag check. The scalar path does not call `check_untagged()`; it requires an empty tag outright, ignoring `tag_handled_`. The collection path allows a handled tag. I'll keep the two paths distinct rather than unify them. In `list`, `check_untagged()` now runs inside the helper, but still before any kind test, so the bail order is the same. A recursion in which `list` previously bailed on the tag before the kind still does.

Tests should cover the following. Empty map, sequence and list are accepted, with depth restored afterwards. A non-matching kind bails in each reader. A tagged-but-handled collection is accepted while a tagged scalar bails. Nesting empty collections right at `kMaxDepth` still bails. Each of `u64`, `f64` and `str` returns the same values and advances the cursor as before.